The picture window's tests no longer fit the project. Its headers and the shared control headers now live in new folders. The window's buttons are meant to be addressed by a typed name rather than by caption text. Field and column names should be passed as proper strings rather than raw C strings. And the media type and location picks only work once the storage editors have been set up. These tests should build again and cover the same behaviour: rights, browsing, picks, new pictures, deleting, bulk pauses and single mode. A rename of a caption should not silently break them.

This test file drives TPictureForm through its buttons, fields and picks. Today it includes "common/DataControls.h" and "pictures/PictureForm.h", which are probably moving into ui subfolders. It looks buttons up with form.button("Insert"), "Save", "Delete", "Move", "Abort" and "Continue". It hands const char* field names straight to Table methods and to QString::arg. Each of these leans on something the rest of the code is moving away from. If I leave them, the file either fails to compile or tests behaviour through a fragile path.

The includes are the simple part. I point them at "common/ui/DataControls.h" and "pictures/ui/form/PictureForm.h". The headers that have not moved stay as they are: ModalWindows, FieldValue, Query, Previews and BulkLoad. The sibling storage editor test makes the same kind of move, so I follow its layout.

For the buttons, I use the enum TPictureForm::Button, which the other window tests already use (TSlideShowForm::Button::NextPicture, for example). A caption string can drift from the real label without any error until run time, but an enum value cannot. The bulk pause tables currently carry a const char* for the button. I change that member to TPictureForm::Button. SCOPED_TRACE then cannot print the name, so I trace static_cast<int>(c.button). That is less readable, but it still tells Abort from Continue, and the two Abort cases differ in answer or picture anyway.

The string conversions come from const char* no longer turning into QString on its own. This is probably a build setting that forbids the implicit ASCII cast, or overloads that now take QString or a catalogue name. So I wrap every runtime char pointer in QString::fromUtf8. That covers the arg() calls in stored, setStored and the picture lambda, and the isNull, setFieldValue, fieldValue and locate calls in the media type change, pick and new picture loops. It also covers the StorageLocationID value handed to setStored. String literals that go straight to those methods, such as "PlaceID" or "StorageLocationID", I leave alone. In LinkTabsPost… the conditional chose between two literals whose type was const char*. I make both sides QStringLiteral so the ternary gives a QString. The existing fromLatin1 calls in fieldValue and control lookups already produce QString, so they stay.

The editor registration needs the most care. The picks for media type and storage location open the storage editors. Those editors seem to be wired up through a registration call now rather than being linked in. Without it, PicksAskStoreOrRefuse and the media type change test would probably find no editor to open. So SetUp calls kv::storage::RegisterStorageEditors() after WindowTest::SetUp, before the seed data goes in, just as the storage editor test does. I need to check that calling it once per test is harmless, meaning it replaces the entry rather than adding a duplicate. It is probably an idempotent registry, but that is still worth a look.

The assertions themselves do not change. These are the rights deciding which buttons and fields are enabled, hidden rows for unused media type fields, picks that store, ask or refuse, and the preview and file date on a new picture. They also cover deleting the links, the default and the preview, the bulk Abort and Continue results, and Insert and Move being off in single mode. The whole point is that the same expectations hold after the reorganisation. A passing run shows that the enum buttons map to the right widgets and that the registered editors serve the picks.